The benchmark's count of round trips per reservation save is skewed. It counts a save on a fresh connection, where statement preparation adds extra trips that the timed saves never pay. The count should match what a timed save actually costs, so the two numbers can be compared.

Today saveRoundTrips opens a zero-delay DelayProxy and signs on through it. It clears the session, prepares the form with the given days, and then reads proxy.roundTrips() around the save. Because this is the very first save on that connection, the statements are probably being prepared during the measured save. The timed saves run after earlier saves, so they find the statements already prepared. That means the counted save includes preparation trips the timed ones don't have, and the count comes out too high.

The fix I'll make is a warm-up save on the same signed-on session before the counted one. I clear, accept a prepared form, then call frmReservacion::Unload so the next prepare starts with a fresh form, and clear again so the counted save stores against the same starting state. I'm not trying to subtract a preparation cost, because that amount isn't known. I'll also reword the comment so it no longer says "one" save. A test should check that the counted value equals the trips of a steady-state save, and that -1 is still returned when nothing is stored.